The "Load a file" command should put one chosen file, of any type and not only audio, straight into the current playlist. The file's folder should be recorded among the playlist's source folders, and the list entry should carry that folder's number. The candidate list should be emptied just as "Clear current Folder" empties it, and the group inputs switched off. Single-file mode must end whether a file is picked or the dialog is cancelled. Next should become available only once there is a later playlist entry to reach. This behaviour needs to hold and stay checked.

The action has two entry points: triggering the mLoad menu item, and calling mLoad_Click on the player's folders object. Both should end up in the same handler. It asks the dialog service for a file with the title "Choose a file to add to current Playlist". I probably need to check how it currently handles a non-audio pick, the candidate list, and cancellation. The rule I want is that the chosen file goes into ListB without filtering, named with the index of its folder in ListOrigini. When the folder is new, as here, it is appended, so the entry becomes "02-notes.txt" after the "01-" folder already opened.

Emptying the candidates should reuse whatever "Clear current Folder" does rather than a separate path. That way ListA, CandidateCount and labelTuttiA ("0 Candidate Files") stay consistent. Resetting SingleFileMode has to happen even when the dialog returns an empty string, so it cannot sit after an early return on cancel. CurrentIndex should stay at 0. ComNext needs recomputing after each addition: off with one entry, on once a second entry exists.

The test should open a different folder first so there are candidates to clear. It should answer the dialog with a .txt file to prove any type is accepted, and check the dialog title, ListB, ListOrigini, the cleared candidate view, groupInputsOff and the mode flag. A second load through mLoad_Click should add "02-a.mp3", reusing the existing folder index, and enable Next. A final cancelled load should leave two entries and the mode off.